The camera simulator always presents a camera as if it were on a SuperSpeed link, so the USB 2 diagnosis path in the check tool can't be exercised under emulation. A camera description should be able to say which link speed (480, 5000 or 10000 Mbit/s) the emulated bus reports.

Today a CameraDescription carries the firmware word, info word, ready status, the start-unplugged flag and the fault list, but no link speed. The new usb-run mode puts the cameras on an emulated USB bus under umockdev. The check tool compares camera.speedMbps against kSuperSpeedMbps and, below that, reports "it is on a USB 2 port or cable". That branch needs a simulated camera that reports a slow link. So I'm adding a usbSpeedMbps field, defaulting to 5000 so existing descriptions keep behaving as SuperSpeed. I'm also documenting the usb-speed key in the header comment, noting that 480 means a USB 2 port.

The parser should accept only 480, 5000 or 10000. Anything else gets an error that names those three values and quotes the input. Only the usb-run side uses the field; the socket-based simulator probably ignores it. That code still needs a look so the speed actually reaches the emulated device's attributes. Tests should cover three things. First, the default of 5000. Second, that the parser rejects a value like 1000. Third, that a camera described with usb-speed=480 under usb-run produces the "usb link" problem in the check tool.